The form is now shown inside a skin's frame, a separate top-level window that holds it. The tests and the screenshot tool still treat the form itself as the window. So the centring check, the close-box test and the captured PNG all look at the wrong widget. They should act on the window the user actually sees.

The centring test takes `form_->frameGeometry()`, compares its centre with the screen's available geometry, and allows slack equal to the frame thickness, measured as frameGeometry size minus `form_->size()`. Once the form sits inside the skin's frame, its own frameGeometry is just its rectangle within that parent, so the centre check measures the wrong thing. Likewise, `form_->windowHandle()` probably returns null for a child widget, so the close-box path would fail or crash. The screenshot tool's `form.grab()` would capture only the inner form and miss the skin's frame.

I'll route each of these through `window()`, which gives the top-level that holds the form. It still gives the form itself if the form is ever shown bare, so nothing breaks in that case. For the slack I keep subtracting `form_->size()` from the outer frame's size. That way the allowance covers both the desktop's decoration and the skin's border, plus the existing one-pixel rounding, which fits the updated comment. The close test should still end with the form invisible, which shows that closing the outer window also hides the form. Other tests that reach for `windowHandle()` or the form's top-level geometry may need the same look.